In the FAT quick scan, a deleted folder whose first cluster has since been reused by a live folder is filed under that cluster as its node id. This is the same id the live folder has. The tree builder can then hang the live folder's files under the deleted folder. The live folder's children should always stay under the live folder.

In QuickBuildDirectoryTree, each pending deleted folder is handed to the tree builder after a retry through BuildSubDirChild. That retry moves the folder to another first cluster (runs, first cluster, id) when one of the candidate high words starts a folder. When it finds nothing, the folder keeps its original first cluster as its id. If a live folder has already read that cluster, which is recorded in m_readClusters, the cluster no longer holds the deleted folder's own entries. The two nodes share an id, and the builder's parent choice may favour the deleted one. So when the retry fails, I check whether the folder's first cluster is in m_readClusters. If it is, I give the folder its own id from CEmptyFileVirtualClusterNum, the numbering that clusterless files already use, rather than adding a separate counter.

GetFirstClusterNum's value is widened to 64 bits and compared against the uint32 maximum before the set lookup, so a value too large for 32 bits never gets truncated into a false match. A node without file properties is left alone. The exFAT searcher needs the same fix at the point where deferred deleted nodes are added. A test should check three things: the live folder keeps the cluster-based id, its file's parent id is that cluster and the file is not deleted, and the deleted folder's id differs from the cluster.